Folder documents can hold symbolic links, junctions or mount points, and on POSIX a file name can contain "\". Today these entries are read as though they belonged to the package, so pictures, Index objects or a preview can come from anywhere on the computer. Only the package's own files should count.

At present TFindEntry carries only Name and Attributes. Every caller that walks a listing skips just "." and "..", then opens folder + "\" + name. That is how CollectIwaFiles and the package ListFolder work, while the data-file lookup checks folder + "\" + name directly without any listing. A link opened this way is followed wherever it leads. A POSIX name such as "..\..\elsewhere" is split into folders by the engine path and climbs out of the package.

I'll add a Link flag that the listing fills in, plus one inline predicate, IsOwnEntry, that every caller uses instead of repeating the "."/".." test. The flag can't simply be the reparse-point attribute, because a cloud placeholder on Windows is also a reparse point and is still the file itself. The listing implementation has to tell those cases apart, and I still need to look at it.

A test should pin down three things. A symlinked picture or Index file inside a folder document is ignored. A name holding "\" is skipped. A cloud placeholder is still read.